The per-sensor history graph opened from the panel comes up wherever its sheet defaults to, and it can cover the live tiles. It should open beside the panel, as the other graph windows do now, so the readings stay in view next to the history.

In ContentView::openGraph I build the sheet, record it in m_graphSheet and call showSheet, but nothing positions it. The window manager or Qt decides where it lands, which is probably over the panel the user just clicked a tile in. The menu-opened windows in the app delegate are getting a shared WindowPlacement::placeBesidePanel helper, so the graph sheet should use the same helper, not its own geometry maths. That keeps one rule for "beside the panel" across the app.

The placement has to run before showSheet so the sheet appears in its final spot and does not jump. The panel here is window(), the widget's top-level, and it is visible because the user is clicking in it. So I skip the primary-screen fallback the delegate's place() keeps for a hidden panel. I still need to check what showSheet does with geometry, in case it re-centres the sheet. A test should open a graph and assert the sheet's frame does not overlap the panel's frame.